The table that maps colour constants to names lacks clHighlight and clHighlightText. Those two colours cannot be looked up or written by name, unlike the other system colours already listed. Both should round-trip through their names the same way the rest do.

The kColorNames table is a fixed std::array of 24 ColorName pairs. It covers the basic palette plus some system colours such as clWindow, clWindowText and the clBtn* entries. It has no clHighlight or clHighlightText, so any name-to-colour or colour-to-name lookup built on it misses those two. The highlight pair is probably wanted now because a control with a selection, like a text field, is being added elsewhere and will use it. I'll append both entries next to the other system colours and raise the array size from 24 to 26. Because the array is constexpr with an explicit size, the count must not be less than the number of entries, and any surplus slots would be value-initialised rather than rejected.

Lookup by name uses EqualsIgnoringCase, so the new names should work case-insensitively just like the existing ones. A test should check that each new name maps to its constant and back. It should also check that a differently cased spelling such as "clhighlighttext" still resolves.